The fuzz target for the findings pass checks that wqnprep-ignore comments only ever take findings away. It also checks that findings come in input order and are the same whatever the piece size. What it never checks is the positive side: that a trailing ignore comment actually silences its own line and leaves every other line alone. A regression could make such a comment do nothing, or spill onto the next line, and the fuzzer would not notice. I want the target to also pin down that an ignore comment appended at the end of a chosen line removes that line's findings, apart from unknown suppressions, and changes no other line.

Right now the target takes the first byte as the piece size and the second as the kinds. It runs the pass on the text and checks a few things. Findings come in order. They are independent of the pieces. A filtered pass agrees with the every-kind pass. Unknown-suppression findings sit on marker lines. With markers spelt out of recognition, the findings are a superset of the kept ones. All of these bound what a comment can do. None of them shows that a comment does its job, so a pass that ignored every marker would still pass this target.

I'll reuse the first byte to also pick a line, as data[0] % lines + 1, so findings' line numbers stay 1-based. The line count is the number of newlines, plus one when the text is non-empty and doesn't end in '\n'. With zero lines there's nothing to mark, so I return early. I find the end of the chosen line by walking newlines, clamping to the text's size for the last line. There I insert " ; -- wqnprep-ignore". I lead with " ; " rather than just the comment because the line may already hold a comment whose list of kinds could otherwise swallow the marker. The semicolon should end any such list, so the new marker reads as a bare ignore-everything. That is still worth checking against the comment grammar. Inserting at the line's end leaves the line numbering unchanged, so findings on other lines can be compared directly.

Next I run an every-kind pass over the marked text with the same piece size. The chosen line may only keep kUnknownSuppression findings, since no comment silences those. With that line's findings dropped from both results, the marked run must equal the original whole run. That is the "no other" half, and it catches a comment leaking onto neighbouring lines.

One edge is a line that already had findings the original comment hid. That's fine, because we only compare off-line findings and require quiet on the line. Another is text with an unterminated last line: the min with marked.size() handles it. I'll update the header comment to describe the new use of the first byte and the new property.